A reminder fee that is not a sum of money, such as Muistutusmaksu=viisi under [Laskuttaja], is silently read as no fee. The reminder then goes out without the fee the biller meant to charge, and nothing tells them. It should be refused with a clear Finnish message naming the value and showing how to write it (for example 5,00), the way an impossible reference rate is already refused. Also, a reminder written to its file and read back should compare equal to the reminder as made. Today the payment codes have to be patched back in before the two compare equal.

Today the reminder settings are read from an ini snapshot. A Muistutusmaksu that does not parse as an amount falls through to zero. The rest of the settings keep their defaults: published rates, no fixed compensation, 14 pv. A settings row pins this down and calls it "nothing". Meanwhile a reference rate over 100 % is refused with a message. So a typo in one field aborts and a typo in another quietly costs the biller money. I want the fee treated like the rates: refused, with a message that quotes the bad value and gives an example, "Muistutusmaksu \"viisi\" ei ole rahasumma; kirjoita euroina ja sentteinä, esim. 5,00."

The second wart is around payment codes. MakeReminder fills in bankBarcode and epcQrText from the invoice's biller. ReadReminderFile cannot do that, because the file does not carry them. So the round-trip tests wrap the read-back value in WithPaymentCodes(…, invoice.biller) before comparing. That means the value type means two different things depending on where it came from.

I'll make the reminder value itself free of codes, both when made and when read. The codes get attached explicitly with WithPaymentCodes wherever a giro form or QR is actually produced. The other way would be to store the codes in the reminder file. But they are derived data, fully determined by the total, the reference and the biller, so storing them only invites stale copies. With codes applied at output time, the plain round trip holds: ReadReminderFile(path) equals what was written. Every call site that printed codes straight from MakeReminder's result now has to call WithPaymentCodes itself, and I still need to find those call sites. The payment-codes test builds the invoice record once so it can pass invoice.biller.

For the settings I'll move reading onto the profile and put the checking in one step that refuses bad values. Then the fee and the rates go through the same path and produce the same kind of error. The test's include moves from the ini-file header to the profile header to match, and it reads the temporary file through the profile and the checked settings step. Other places that built settings from an ini snapshot will probably need the same switch; I'll grep for them.

Edge cases: a well-formed fee such as 7,50 must still read as 750 cents. An absent fee must still be allowed. I haven't settled whether an empty value counts as absent, and I need to check that the existing rows still pass with that choice. The refusal has to quote the raw text exactly as typed so the user can find it.

The tests should pin three things. The fee row becomes a refusal whose expected values are empty, with the exact message text. The payment-codes rows keep checking the barcode and QR string for the 61073-cent total, now through WithPaymentCodes. Both file round-trip tests, the fixed one and the one over every reminder made, compare the read-back reminder directly, with no codes patched in.